When the snapshot tool's surface pictures are missing from the directory it runs in, the failure is not clean. The run probably ends in the middle of drawing a frame, without a clear message or a reliable status, and it can leave its private X server running behind it. That is a stray process on a build machine with nothing to show for it. A run without its pictures should fail with status 1, name the file it could not read (such as data/Rear.tga), write no picture, and leave nothing running. The tests should hold it to that.

The test fixture gives each test a fresh temporary directory and runs the tool there with DISPLAY unset. Only one test, ItsPrivateXServerEndsWithIt, checks for leftover processes. It does this by passing a setsid prefix to `snapshot`, then reading the session id the shell wrote to session.txt and running pgrep on that session. Every other test runs the tool without that wrapper, so a leak on any other path, above all a failure path, would go unnoticed. No test covers a missing picture at all.

The case I care about is a run with no data/ directory. The tool reads its pictures from data/ under its working directory, and if reading one fails during a frame it probably exits from inside the frame. That skips the cleanup that stops its X server, so the server is left running. The tool side has to fail before or outside the frame and still shut the display down. Exactly where that exit happens still needs a look in the scene and loading code. The test should describe the outcome, not the mechanism: status 1, an error naming data/Rear.tga, no v.png on disk, and no process left in the tool's session.

For that last check I want process detection on every run, not as something one test opts into. So I am moving the setsid wrapper and the session.txt read into `snapshot` itself and dropping the prefix parameter. The result then gets a `leftProcesses` flag. I am making it default to true, so that a missing or empty session.txt counts as a leak rather than silently passing. Only the first line of the file is used as the session id. I considered keeping the opt-in prefix and adding it to the new test. But the whole point is that any path can leak, and one uniform helper is simpler than remembering to wrap each call.

Because the tool now genuinely needs its pictures in data/, the tests that expect a successful render must provide them. A small `linkPictures` helper symlinks TOLLMERE_SCENE_DATA into the test directory as data/. Four tests call it: the start-view test, the same-steps test, the unwritable-output test (which has to get far enough to try the write), and the X-server test. The argument-error and help tests exit before touching pictures, so they stay as they are. TOLLMERE_SCENE_DATA has to be defined for this test target in the build files, next to TOLLMERE_SNAPSHOT. That still needs adding.

The edge cases sit in the new test. The missing-picture run must not leave a partial v.png behind, so I check access(F_OK) fails. I only look for "data/Rear.tga" as a substring of stderr, not the whole message, so that the wording of the loader's error can change. ItsPrivateXServerEndsWithIt becomes a plain call plus an EXPECT_FALSE on `leftProcesses`, and keeps its assertion on status 0. The file comment's summary of what is exercised also gets updated to cover runs without pictures and leftover processes.

While I am in the file I am also reflowing it to the project's formatting. That means aligned assignments, a TearDown body on its own lines, and long expected strings wrapped onto their own lines. It matches the same reformatting in the image comparison sources and their tests, and it changes no behaviour.